The fake API used in tests cannot yet imitate a Wi-Fi portal that redirects requests to its login page. It also cannot imitate a server that applies a write and then sends its answer very slowly. Tests need both behaviours. With them, tests can check that the till treats a portal's answer as not from the restaurant's server, and that a till killed mid-answer does not create a duplicate order or payment.

Today the request handler in FakeApi::Impl switches on the fault kind before the route runs. Status, Drop and Hang answer or close without running the route. DropAfterApply and AnswerAfterApply break out of the switch, run apply, and then either drop the connection or send the scripted reply. Nothing can send a 302, and nothing can hold back a real reply once the route has run. The Fault enum in the header is getting Redirect and TrickleAfterApply, so the switch has to handle both.

Redirect belongs with the pre-route kinds: it returns a redirectReply built from the fault without running the route, because a portal never reaches the server. TrickleAfterApply joins the post-apply cases. It sends the route's actual reply through sendTrickled, one byte every delayMs. The wait goes through waitOrStop so that stopping the server is not blocked behind a long trickle. Those helpers probably sit in the new faults header, which I include here.

A test should kill the till while a trickled sale or payment is still arriving. It should then check that the server ends with one order and each payment recorded once.